The artwork loader tests need tightening. The oversized-picture case uses a 4000 × 4000 image, far past the limit, so it would still pass if the decoding limit drifted a long way. The queueing test also checks a detail that has nothing to do with queueing. Each test should pin down only what it is about, and the oversized case should sit just past the limit.

In OnlyDecodablePicturesWithinTheLimitsAreShown, the bomb is a blank 4000 × 4000 Grayscale8 image saved to PNG by hand through a QBuffer. Its comment puts the decoded size at 64 MB, roughly double the 32 MB the decoder may allocate. That only proves huge images are refused. I want the picture just over the limit. At 2900 × 2900 the decoded size is just over 32 MB, which is what the new comment will say. I'll build it with the existing encodedImage helper, filled black, instead of hand-rolling the QBuffer save. That keeps it small on the wire and consistent with how other test images are made.

In AFewDownloadsRunAtOnceAndTheRestWait, the test checks rows[0]->showsLogo() right after the first response. That test is about how many downloads run at once and which URL is requested next, so I'll drop the logo check. Whether a logo appears is probably covered by the decoding tests, and the row check only couples queueing to display. The pending count of 6 and the next URL 6.png stay as the real assertions.